When another workstation changes the stock or a client's orders, the search panel's grids, the own-stock list and the price list for the shown variant, go stale until the user searches again. These grids should refresh in place when such changes arrive. The user's current row must stay on the same line whenever that line still exists, so the refresh never throws them off what they were looking at.

Today SearchPanel fills the own-stock model only when a variant is shown, and the price model only on a search or variant change. Nothing reloads them on demand. Other places are getting a refresh that reloads and then puts the cursor back: ClientsOrdersPage keys its lines on order number, date, part number and state, and SalesGridPage keys its lines on their cell texts. They share a KeptPlace helper for this. Store is also starting to announce own-stock and per-client topics, so the panel needs a refreshGrids entry point that whatever listens to those announcements can probably call. Row indices do not survive a reload, so the cursor cannot be kept by index. I key own-stock lines on supplier, part number, group code, state and client name, and price rows on supplier, part number and group code, joined with tabs.

Order matters. Setting the own-stock cursor moves the price grid's cursor, so I reload and restore own stock first, then reload prices. For the price grid I look the row up through findRow from the split key rather than scanning the rows, and a malformed key gives -1. With no variant shown, own stock is left alone. A StoreError goes to showError, not out of the slot. A test should change data under a selected row, refresh, and check that the cursor stays on that same line, and check what happens when that line has disappeared.